The game's start-up registers its file types (the script source and object types plus the "ahs" data types) and runs the script start-up actions, but none of this is tested in the game's init-action tests. A type could go missing, carry the wrong version or header flag, be registered twice, or stay registered after the game stops, and nothing would catch it. The script actions could also run out of order or register interfaces in the wrong sequence. I want tests that pin all of this down, so the registration and the script start-up can be reworked safely.

The init-action test file checks each action's id and dependency list through the Case table, and it checks that a started game reports its current tool. It never asks the resource manager what the game registered, and the two script actions, CCreateScriptCompiler and CExecScriptInit, are missing from the dependency table. Game loader and saver registration is becoming a table of rows (prefix, type name, version, header flag, factory), and the farm gains its own RegisterApplicationScriptInterface override. Both are easy to get quietly wrong, so the tests should state the exact outcome.

For the dependency table I am adding two rows. CCreateScriptCompiler has id 23 and depends on 6. CExecScriptInit has id 24 and depends on 23 and 3, so it comes after the compiler and after action 3. The second constructor argument of each row follows the other rows' pattern, and I am not reading more into it.

For file types, I am keeping one row per extension in the test: extension, prefix, type name, version, header flag, and whether a saver exists. I am deliberately not reusing the production table. If the test derived its expectations from that table, a wrong entry would pass. The test starts a game and requires these log lines in order: the GUI loaders factory, then the Game loaders factory, then the Game saver factory, then the GuiManager starting. The saver line must appear exactly once, and nothing may say "already exists". For every row it checks the loader info. For saver rows it also checks that the saver info has a saver and no loader and has the same version. It counts savers and expects 7. Only the world is at version 2, and the two script types have no prefix and no header.

Metadata alone does not prove the types work, so with deferred loading off I load real files through them. A world file whose header says version 1 must fail with a message containing " is an incompatible version". A version-1 game object must load and be ready. A plain-text kvass file must come back as a CScript. Finally a stop watcher, given the loader and saver extension lists, must see the stop happen and find no loaders or savers left afterward. MakeHeaderFile and CStopWatcher probably exist in the resource test support, but I need to check their signatures.

For the script actions, a subclass of the test game installs a hook through SetScriptApiRegistration and overrides RegisterApplicationScriptInterface. Both record what they were called with, tagged with the compiler they received. It queues the two actions the way the farm does: the execution action gets typed parameters pointing at a member program pointer. Queued order must put 3 and 23 before 24. After start-up, the recorded calls must be exactly the engine's and then the application's, both on the compiler the game keeps. The program must be compiled and named "Game", the expected log lines must appear in order, and nothing may say "not found in". The hook is cleared in the destructor so later tests are not affected.

This test needs real script files, so it makes a temporary folder with a Data directory, writes the game scripts there through the shared GameScripts helper, and moves the working directory into it. It saves the previous directory with getcwd and restores it through CFileSystem, so the file system's remembered folder stays consistent. That brings in sys/stat.h and unistd.h, along with the resource, script and program headers. The game is started with "-unsafe -windowed".